When the settings dialog opens a file in which prices or factors are missing, the boxes show 0.00. Saving without touching anything then writes those zeros, along with other values, into the file. A stored text that is no number makes an untouched save fail, and every refusal just says "Ungültiger Wert".

The dialog should show exactly what the file holds: a missing number as an empty box, and a value the calculation refuses as stored, together with the reason. An untouched save must leave the file unchanged, byte for byte. A typed bad value must be refused with a message naming the field, the value and why.

Today `Anzeigen` formats a number box on its own. It parses the stored text, and if that gives a finite number it prints it through `Zahlen::FormatMuster`, with as many decimals as `Dezimalzahl::AusZahl` finds on the double, at least two. Otherwise it leaves the text as it stands. An empty stored value therefore comes out as "0.00", which the old comment defends: an empty box would read as "no price". The calculation, though, goes through `Stand::Pruefen`, which calls "?" missing, refuses non-numbers, values outside bounds and too many decimals, and reports why. So the dialog and the report disagree. The box shows 0.00 where the report says "fehlt". After an untouched save the file suddenly holds a value, and the report no longer names the gap. The existing test pins this down, expecting `Glas_Dach/Faktor` to become "0.00" after saving the VAT-only file.

A second mismatch is the decimal count. `AusZahl` works on the binary value, so "1.00000000000000001" collapses to 1 and passes, although the text has far more than four decimals. The rule I want is that decimals are counted on the digits written. So `Dezimalzahl::AusZahltext` takes the text and the parsed value. Trailing zeros still cost nothing: "12.5000" shows 12.50, "1,000000000000000000000000" shows 1.00, and "12.345000" is accepted.

Rather than keep two rules, I'll make the box display go through the same check as the calculation. I'll turn the body of `Stand::Pruefen` into a free function that takes an optional field and a text. Empty text will count as missing alongside "?". I'll also add a static `Stand::Pruefen(const Feld&, const std::string&)` so `Anzeigen` can use it on the stored text directly. When the check yields a value, the box shows `Wert->Gekuerzt(2)` with the decimal separator. When it doesn't, the box shows the stored text unchanged ("" when missing), and a new `Grund` member of `Boxwert` carries the reason. The dialog can put that reason at the end of the box's tooltip. Patching `Anzeigen` alone to show blanks would still leave the 17-decimal case and the bounds out of step with the report.

Saving has to follow from that. A box left as loaded, even if its content is refused, is untouched and must not be written or refused. The VAT-only file and a file with five-decimal factors and a missing segment price should stay byte for byte the same. The report's text and `Fehlendes` should be identical before and after, still naming `(Sonstiges_fix/Faktor) hat mehr als 4 Nachkommastellen` and `(Segmentpreise/Segment_1_fix) fehlt`. A typed value is different: "abcd" in the Glas_Dach price must be refused. The message should take the form of the field's label path, the key in parentheses, the quoted value and the reason, such as "… (Glas_Dach/Einheitspreis): „abcd“ ist keine Zahl." When several values are refused, the message names the first, as in the Profil/Faktor "11" case.

Edge cases to cover are "inf", which counts as no number; "11" on a factor, which is out of bounds with the reason "liegt nicht zwischen 0 und 10"; and small values like "0,00004" and "0.99995", which are refused for their decimals rather than shown rounded. Grouped thousands such as "1,234.5" should be accepted the way the boxes read them, while "12.34567" is refused. Labels keep showing "?" when missing, switches "0".

In the tests, I'll check every number case in the display table against both `Anzeigen` and the static `Pruefen`, so the two cannot drift apart. I'll replace the post-save value checks with a byte comparison, and add the untouched-save test for the report. In the dialog tests, an empty price box over a missing price is now untouched and reads back as "?", and the refusal message contains the quoted input. The tooltip ends in the reason, or is empty when the value is taken.